When a scan is given several roots, the table report names rows as the user gave the paths only because it is told how many roots there were, and then it rebuilds each path itself. Everything else that names a node below the root ignores this and can disagree with the table. A file scanned on its own as the root is also awkward to name. Rows should always carry the path as the user gave it, for one folder, several roots or a single file, without the caller having to tell the table report which case it is in.

Today `Build` takes a `roots` flag, and `ScanCommand` sets it when `roots.size() > 1`. While walking with `ForEachInTree`, `Build` remembers the name of each depth-1 node as `treeRoot` and names rows with `PathAsGiven`. That helper returns the node's own name at depth 1 or for a file. For a deeper folder it joins `treeRoot` and the node's name, adding `TrovLib::SEPARATOR` unless the root already ends with one. Without the flag, rows use `NameBelowRoot`. So the same tree yields different names depending on an argument, and only this one report knows how to rebuild given paths.

The cause is that the tree loses the information. `Adopt` strips each child's name down to its relative part, so the paths the user typed are gone and the report has to reconstruct them. I would rather the tree keep them. A combined root marked `RootKind::ROOTS` leaves its children's names untouched in `Adopt`. A folder holding a scanned file as root is marked `RootKind::FILE`, and `PathOwner` makes its file answer naming through the parent. With that, `NameBelowRoot` should already return the given path, so I can drop `PathAsGiven`, `treeRoot` and the `roots` parameter. I still need to check that `NameBelowRoot` goes through `GetName_BelowRoot` so that it picks this up.

What else changes: the header declaration and its comment lose `roots`, and `ScanCommand::Run` stops passing `roots.size() > 1`. Any other caller that passes five arguments must be updated. The parser sets `RootKind::FILE` when the node is a file scanned as the root, and `CombinedTrees` sets `RootKind::ROOTS`. The rest of the walk stays the same: files versus folders, the `depth` cut for folders, the type column for files, and the labels column.

Tests should compare table rows under several roots, including one root with a trailing separator and one without, against the paths given. They should also check folders below depth 1 under each root, a single file as the root, and that one ordinary folder root still names paths below it. Finally they should confirm that `--depth` and the labels column behave as before.